The Problems window and the preview's problem marks now rebuild the full problem list for the course after every settled edit step. Nothing tells us how long that takes. It matters most on a large course where nearly every rule fires at every point. We want the benchmark suite to time building both problem lists for a 64-point course from its already prepared geometry, for an ordinary course and for a worst case. That way a slowdown in this per-edit refresh shows up before users feel it.

The editing benchmarks already time one edit of a 64-point course with the preparation every edit runs, its undo and redo, and a drag-pad step with the preview rebuild after it. The rule checks that used to sit inside the friendliness tests are moving into course_problems.h, and they now run on every settled step. PreviewView::OnDocumentChanged calls CourseProblems on the document's course and prepared geometry to refresh its marks, and the Problems window does the same. That per-edit cost has no benchmark yet, so I am adding BM_CourseProblems next to the drag benchmark and including the new header.

I prepare the course once, outside the timed loop, with PrepareCourse at kDefaultSegmentDistance. That way only the list building is measured. The timing should match the real call, which receives geometry that already belongs to the course. Argument 0 uses test::FullFeatureCourse unchanged. Argument 1 alters every point so most rules trip: X shifted by 15001 so it lies off the whole-unit grid and probably out of range, a negative non-whole Y, LeftWidth 1505, Banking 1, and a pit area set. Dash plates, jump plates, trap fields and gates are all set to 0, which marks them in use, so the feature-count and tube rules can also fire. This is the worst case for how long the list gets and how many strings it builds.

I keep the result size in a "problems" counter, so a reader can see the second case really lists many problems. I use DoNotOptimize on the vector's data so the call is not optimised away. The unit is microseconds, because this is far lighter than preparation.